The main form's Mailing List menu entry does nothing, so users cannot open the mailing list window from the menu, even though the mailing list feature exists elsewhere. Choosing that menu item should open the mailing list window, just as Judges or Owners open theirs.

The kCommands table in MainFormCommands maps each MenuAction to a lambda or function taking a MenuCommandContext. Entries like Owners, DogMaster and Judges are there, but MailingList has no entry, so that menu action has no handler. The mailing list window already exists in communication/MailForm.h as openMailWindow. It is now getting its own print jobs and a "mail" CLI command, so the menu is the missing piece. I'll include that header and add a MailingList row beside Owners.

openMailWindow needs the data, the session keyboard and the form as parent, the same shape as openJudgesWindow, so I'll copy that lambda's form rather than write a separate function. Whatever looks up the table probably works for any action that has an entry, though that still needs a check. A test should pin down that dispatching MenuAction::MailingList finds a command and opens the mail window with the main form as its parent.